A batch flash writes one record per port, but the record cannot say which run, station, operator, slot or unit it belongs to, or which image went onto the unit. Production needs that for traceability. Please add `--station-id`, `--operator`, `--slot-label PORT=LABEL` and `--serial PORT=VALUE` so every record carries them. Add `--summary FILE` to write one shift file with a row per unit as CSV, plus the same records as JSON beside it. With `--json`, each device's record should also be printed as an event. A bad record option must stop the batch before any port is opened.

Today each port gets a line in the `--log` record file. Under `--json`, a device's events end with "finished" or "failed", and a "summary" line closes the stream. The end-to-end tests read all of these lines back with `cli::JsonObject`, which is a flat-object parser in the CLI itself. The record is thin. It has the port, the result and `streamed_crc`, but nothing ties lines from one run together or names the unit, the operator or the image. A batch also has no shift-level file, so anyone who wants a per-shift view has to rebuild it from the log.

The record grows to schema 2, with `station_id`, `operator`, `host`, `tool_version`, `image_sha256`, a shared `run_id`, `start` and `end`, `slot_label` and `unit_serial`. The `--json` stream has to carry the same record, so I emit it as a "device" event after the device's "finished" or "failed". That changes the existing expectations. The good port's events now end "finished" then "device", and the missing port's events are exactly "failed" then "device".

The event handling is moving to an events module with a real JSON type, and `cli::JsonObject` goes away with it. I could keep that parser alive only for tests, but then production would carry code nobody in production uses. Instead, the tests get their own small reader, `JsonFields`, in the test tree. It has the same `Str`, `Int`, `Bool`, `Has` and `Parse` surface, so each call site only swaps a type name. This file, the shared e2e support header, and the station, fixed-station and retry tests all need that swap. The support header also gains `SplitLines`, which returns the non-empty lines, so raw lines can be compared byte for byte and not only parsed.

The new success-path test should pin down several things. Run two simulated units, one good and one that hangs up after one block, and expect exit 5. Both records must show schema 2, the given station and operator, a non-empty host and tool version, the image's SHA-256 and a shared non-empty `run_id`. The timestamps must have a fixed width with millisecond UTC, so plain text order is time order and `start < end` can be checked as strings. `slot_label` applies only to its port, and `unit_serial` is empty where none was given. `streamed_crc` appears only on the unit that finished. The set of "device" lines on stdout must equal the set of lines in the record file exactly.

The summary needs some edge cases covered. The CSV starts with `schema,time,port,` and has three newlines in total, a header plus one row per unit. An operator value like `Ann, "QA"` must come out quoted with its quotes doubled. The JSON file is written beside it as `shift.json`, one record per line with trailing commas. Once I strip the comma and drop the bracket lines, its lines must match the record lines too.

A second test covers the refusals. These are `--serial` without `=`, a `--slot-label` with an empty port, a `--summary` path equal to the image, and a `--summary` path equal to the log. Each must exit 1 with its message on stderr. The simulator's verdict mode must stay "none", which proves no port was opened, and the image must keep its size, which proves the summary never overwrote it. Putting validation before the first open matters because a half-started batch with a rejected option would leave units partly flashed.